The SiDS forwarding tests have grown in overlapping pieces. The command-line suite has three separate tests that each start their own database: one for a single beacon plus a dry run, one for the table of database answers, and one for a burst while the network is down. Each restart costs time, and the three say nearly the same thing. I want these cases in one table-driven test that covers the same behaviour: fields sent, retries, refusals with the server's text, a 200-beacon burst arriving whole and in order, and a dry run that sends nothing.

Today `SidsCliTest` has `OneLiveBeaconIsOneRequestWithItsFieldsAndADryRunSendsNothing`, `AnswersOfTheDatabaseInTurn` and `ABurstOf200WhileTheNetworkIsDownArrivesWholeInOrder`. Each starts a database through `StartDatabase`, runs the client over a served pass, and compares `Answers(n)` with a list of expected lines. Only the middle test is a table. The other two have the same shape with different database options and beacon counts, so they belong in that table. At the same time the request unit test and the window test are shedding cases that this CLI test already covers.

I plan to widen the table's tuple to four fields: the database options, extra client options, the number of beacons in the pass, and the expected answers. The old answer cases become `"--answers 500,500"` and `"--answers 400"` in full. That lets an empty string mean a plain database and `"--down 2.5"` mean the outage. The single live beacon becomes the first row, expecting `{"201 0"}`. The burst row expects the 200 lines `"201 0"` through `"201 199"`, built before the table. The dry run becomes a row with an empty database option, `" --sids-dry-run"` as the client suffix, one beacon, and an empty answer list. `SCOPED_TRACE` gets both strings so a failure names its row.

The dry-run row changes meaning slightly. The old test ran the dry run after a live run against the same db.log, so it checked that `Answers(1)` still had one entry. In the loop, db.log is removed before each row, so the honest expectation is that nothing arrives at all. That is a stronger statement. The printed request check against `Said()` moves after the loop, and the dry run is deliberately the last row so its output is the latest the client gave. Whether `Said()` holds only the last run or everything the client printed still needs a look, but with the dry run last it works either way. The grep for the `.refused` file with the server's 400 text also stays after the loop. It relies on the rec directory surviving from the 400 row through the later rows, which it probably does because nothing in the loop removes it.

Running five database restarts in one loop exposes how `StartDatabase` replaces the server. Assigning a fresh `make_unique` to `database` constructs the new `Background` before the old one is destroyed. After the first start the port is fixed, so the new server can try to bind while the old one still holds the port. With two rows that was probably tolerated or lucky; with five it becomes a real hazard. The simplest fix is to call `database.reset()` first in `StartDatabase`, so the old process is gone before the new one starts. That also helps the other tests that restart the database on the same port. I prefer this to giving each row its own port, because the restart-on-the-same-port behaviour is what the killed-client test depends on.

The client's exit code of 1 means the replay server closed when the pass ended. That applies to every row, including the dry run and the burst, so a single assertion with that comment covers them all.

The merged test should pin down these things. Every row ends the same way. Each row's answer sequence is exact and in order, including 5xx retries and the burst of 200 after a 2.5 outage. A dry run leaves db.log empty yet prints the POST line with `noradID=99999&`. A refusal is recorded with the server's text. The fields of the single live beacon stay with the window's test, as the row's comment says.